The folder-choice dialog reads and writes its settings with separate one-off profile calls, one per key. It never holds the settings file as a single object across its lifetime. Reading and writing should go through one INI-file object. That object should be made when the dialog builds its rows and released whenever the dialog closes: "Use this one", "Close QMZ", the title bar, or the default entry confirming itself. After closing, a late save must fail and leave the file untouched. A double click in the memo should reach the dialog's handler and do nothing beyond the memo's own word selection.

Right now every read in FormCreate and ReadEntryCount calls platform::ReadProfileString or ReadProfileSectionKeys on the path string. WriteSettings chains platform::WriteProfileString, EraseProfileSection and DeleteProfileKey on the ".saving" copy, each returning a bool that feeds `ok`. The dialog owns no settings object, so nothing ties the settings file to the dialog's lifetime, and WriteSettings works after the dialog has gone. Memo1DblClick is an inline empty body, and nothing I can find calls it, so a double click in the memo never reaches the dialog.

I'll give the dialog a member std::unique_ptr<TIniFile>, built at the top of FormCreate from settingsFile_. All reads then go through it: ReadInteger for PathNum and Default, ReadString for the paths, names and the default folder key. ReadEntryCount takes the object and lists keys with ReadSection into a TStringList. Its loop variable becomes a std::string, so the "Path_" and "Name_" prefix checks and the substr offset stay straightforward. The damage guard is unchanged: a count within kPlausibleEntries is used as stored, and a larger one is cut to the highest numbered key plus one. The header only forward-declares TIniFile, so the destructor has to be declared there and defaulted in this file, where the type is complete.

For releasing the object I won't chase closeEvent, accept and reject separately. QDialog routes all of them through done(), so I'll override done, call QDialog::done first, then FormClose, which resets the pointer. One edge needs a look: SaveAndClose has to write the settings before it reaches done, or the save would find the object already gone. It probably does, but I'll check.

WriteSettings returns false at once when the object is null, before it touches the target or the ".saving" file, so a late call leaves the file byte-for-byte as it was. The target comes from the object's FileName() through FollowFileLinks, so a linked settings file is still saved at its target. The writes go through a second TIniFile opened on the work copy, not through the member. That keeps the one-rename idea: an interrupted or refused save never reaches the real file. Failures there show up as EIniFileException instead of bools, so the whole write sequence sits in one try block and the catch sets ok to false. The rename happens only when ok is still true. I should confirm that TIniFile writes each key through to disk rather than buffering until destruction. If it buffers, the copy has to be out of scope before the rename, and the try block already ends before it.

For the memo I'll install the dialog as an event filter on Memo1's viewport, since that is where mouse events arrive. In eventFilter I call Memo1DblClick on MouseButtonDblClick but don't consume the event, so the memo still selects a word. Memo1DblClick gets an out-of-line empty body.

The tests should leave the dialog each of three ways: the OK button, the abort button and close(). Each time, the object exists with the settings path before showing and is null after closing, and WriteSettings then returns false with the file unchanged. The default confirming itself should also end with no object. A double click in the memo viewport must leave the dialog visible with result 0, the memo text and the selected row unchanged, the object still present and the settings file untouched.